When I change the tempo in the tempo view, whether by editing one tempo event or by using Change All, the song's tempo, length and time labels in the main window keep showing the old values until something else refreshes them. They should update as soon as the tempo edit is applied, so the user sees the real song time.

In frmTempoView, both ListView1_ItemClick and cmdChangeAll_Click write the tempo bytes, set kFlagTempoChanged, call FinishEdit and rebuild the view. Nothing tells the owner of the main window's time display that the song time has moved. The mixing windows reach outward through MixingWindowServices, which carries MixingWindowHooks, so I will add a songTimeChanged hook there. Both tempo handlers call it, guarded by a null check, after FinishEdit. The production Services wiring binds the hook to ShowTime(m, ctx.ui), which needs core/Entry.h. I prefer this to having the tempo view call ShowTime itself, because other outward effects of these windows, such as showing a window or printing a list, already go through a hook, and hooks keep them testable.

The test fixture needs the same wiring. It should bind songTimeChanged to ShowTime on its own module and UI, so a test can check that a tempo edit refreshes the time display. A test should pin down the display after both the single-item edit and Change All. While I am in the fixture, I will make the copy of KANTIBO_TEST_DATA recursive. The test data probably has subfolders that ShowTime or the tempo paths need, and the current copy does not copy them.